The tests for notes changed on two computers never cover a "Force Remote Sync" run on the other computer. That run posts every note anew under fresh ids and marks the old ids as removed. A computer that still holds the note under its old id, and has edited, retitled or removed it in the meantime, must still end up with the right notes. No change should be lost, no note should be doubled, and a removal should not wipe out text written on the other side. We need cases that show this holds, and that say what the user is told when both sides wrote.

Today changedOnTwoComputers drives each session by loading a LiveClient from its store, applying the change text (a title change, a removal, or an edit), and running one runClientSync against the fake server. There is no way for the computer "there" to run a forced remote sync. So the case where a note's id disappears from the server while this computer still knows it by that id goes untested. The note with the same content has been reposted under a new id, and that note is the one this computer's last agreed state refers to.

I will add a forcedRun helper. It calls ListsSynchronizer::prepareForceRemote on the client's lists and notes, then runs the sync with setForceRemote(true), as the app's "Force Remote Sync" does. The session lambda then checks whether the change text ends with "forced". If so, it applies any change, does the forced run, follows it with an ordinary run so the client settles on the new ids, persists, and returns early. Handling this inside the existing session string keeps it composable with other changes, for example theirs + "&forced" or "title=Plans&forced". I prefer that to a separate code path or a new row parameter. change() needs no new branch for "forced", assuming it ignores parts it does not recognise; I should check that.

The rows need to pin these outcomes down. An untouched note posted anew and then edited here ends with the edit. A retitle here sticks. A removal here removes it. If there were text written there before the forced run, a removal here brings the note back with that text, and an edit here keeps both versions, mine under "Ideas (my changes)". A note retitled there and then forced keeps both notes. The expected request lists are empty, so no stray GETs should follow.